The RTF reader's tests have grown wordy and slightly redundant. The header check has a test of its own for four one-line assertions. A couple of cases repeat what neighbouring cases already prove, and several comments run to two or three lines to say what the cases beside them plainly show. I want the file tightened: the header check folded into the existing plain-text test, duplicate cases dropped, and comments cut to one line where possible. Every behaviour the file pins down today must stay covered. A leaner file is quicker to read and cheaper to keep up as the reader changes.

The file checks the RTF reader in a few ways. A table-driven test maps inputs to the plain text that Text yields: escapes, destinations, Unicode with its \ucN fallback, malformed and truncated input, and control characters. Other tests cover paragraphs and runs and deep nesting. RtfIsKnownByItsHeader makes four LooksLikeRtf assertions. A random-bytes and token-soup test hands its documents to the fuzz target's LLVMFuzzerTestOneInput. The behaviour is fine. The problem is size. This header test is tiny and stands apart, and many comments spend two or three lines on what the case tables already make plain.

I could keep RtfIsKnownByItsHeader and only trim its wording, but a whole TEST for four assertions adds a name and a fixture-free block that buys nothing. The other test files are being merged the same way. The Notice tests now put the scoped-hook check inside the markup test, the IcsCalendar range refusal moves into the main test, and the About version text is checked where the box's labels load. So I'll do the same here and put the LooksLikeRtf assertions at the end of PlainTextOfEscapesDestinationsAndMalformedInput, right after the truncated-input loop. Both are about how the reader takes raw text, so they sit well together.

When I fold them in, I'll keep three assertions: one true and two false. The true one is " \r\n{\\rtf1}", which also shows that leading whitespace and line breaks before the header are allowed. The false ones are text before the brace and the empty string. I'll drop the "{\\rtf1\\ansi hello}" positive case. It is probably covered by the whitespace case, which is the stricter form of the same answer. I need to check that this is not the only case where a header carries further control words, but the whitespace variant is the more telling one.

In the malformed table, "{\\rtf1 a\\'zz" giving "azz" sits next to "{\\rtf1 a\\'4x" giving "ax". Both are a hex escape with bad digits that must not eat the text or crash the reader. The partly valid case is the more pointed one, so I'll keep it and drop the other. The truncated-escape loop still covers "\\'" and "\\'4" at end of input, so the bad-hex path keeps its coverage from several sides.

For comments, the note on LLVMFuzzerTestOneInput becomes one line saying the target aborts when a document lacks a property it must have. The \uN comment keeps the two facts that explain the cases below it: \ucN is scoped to its group, and negative values are 16-bit numbers written signed. It also keeps that lone surrogate halves are replaced. I'm only changing the comment, not those cases. The control-character comment fits on one line, and so does the token-soup comment once "the fuzz target judges each document" is dropped, since the test body shows that.

No production code changes, so what matters is that the remaining assertions still pin down everything the file checked before. The header check must still accept leading whitespace and reject prose before the brace and empty input. Malformed hex must keep the surrounding text. The fuzz-driven test must run unchanged. After editing I'll run the reader's tests and confirm the removed test's name is gone from any filter lists or CI scripts that mention it. That last part still needs a look.